The scripted prompts double used in tests covers error and warning boxes, questions and open-file dialogs, but not save-file dialogs. Any window code that asks the user where to save, such as exporting the network to a spreadsheet, cannot be driven from a test without a real dialog popping up. I want tests to be able to declare an expected save dialog and the path it should return. A save dialog that shows up undeclared, or in place of a different declared box, should fail the test just as the other kinds do, so these flows can be covered headlessly.

ScriptedPrompts keeps a queue of declared boxes, each with a Kind and a text. Every prompt call goes through take, which pops the next declared entry and checks that its kind name matches the call. For boxes that show text it also compares that text. An open-file dialog is the exception: its entry's text is the path to return, so the caption is not compared. Since a save-file dialog has no Kind of its own, it cannot be declared, and window code that asks for a save path has nothing in the double to answer it.

I'll add SaveFile to the Kind enum and give it the name "save-file dialog", so kind mismatches read well in failures. I'll add expectSaveFile(result) beside expectOpenFile, and a saveFile override that calls take with the caption and returns the declared text. Like an open-file dialog, a save-file dialog carries a result path, not a message. So take must skip the text comparison for SaveFile as well as OpenFile. Otherwise every call would fail by comparing "/tmp/b.csv" with "Export". I could fold both into one generic "file dialog" kind, but keeping them separate means a save call answered by a declared open dialog is caught as a real mismatch.

For tests, I'll add one table row where an open-file dialog is declared but saveFile is called. The failure should mention "open-file dialog", the kind that was expected. I'll also extend the happy-path test with a declared save dialog in the sequence. It should check that saveFile returns "/tmp/b.csv" and that shown() now holds five entries, with the error box last.